Several test files each carry their own copy of the polling helper that waits for a condition until a shared deadline, and some also redefine the deadline constant. The copies can drift apart. There should be one shared definition that every test uses.

This session lifecycle test file defines its own WaitUntil template. It polls the predicate every millisecond and returns false once steady_clock passes now plus kDeadline. Another support header has an identical copy and also defines kDeadline as ten seconds, and a third test header defines kDeadline again. The duplication is the whole problem. I want the poll interval and the deadline to live in one place, so I am moving both into a shared support/wait_until.h. Every file that used to define either one will include that header instead. The same kind of cleanup is happening on the platform side, where UniqueFd and a near-identical Descriptor class are being folded into fd_io_posix.h.

In this file I delete the local template and add the include. The kDeadline this file relied on is defined somewhere outside the lines I touch; I probably get it from the new header now, and I need to check that it is not still defined twice. The test header that defines IsReady uses kDeadline as a default argument, so the shared header must provide it there too. Behaviour should not change, and the existing lifecycle tests should pass unchanged.